The grouped particle mover, the particle manager and the collision tree each carry their own copy of the same code. There are three private "name plus command function" tables, each with its own loops to register and unregister console commands. The grouped mover and the particle manager each also have their own rotated view-rectangle test, and each defines a degrees-to-radians constant. The copies can drift apart, and the grouped mover rebuilds the rotated view edges for every group on every step. I want one shared definition of each of these. Behaviour must stay exactly the same: the same commands are registered, and the same groups and particles are culled outside the view.

Right now the grouped mover's `farOutsideView` builds the half-extents from `camera::viewWidth()`, `camera::viewHeight()` and `camera::zoom()`. It rotates the four corners and inward normals by `camera::angle()` through a local `turned` helper and `kDegreesToRadians`. It reports true when `dot(g.centre - edgePoint, inward)` falls below `-(g.radius + kViewMargin)` for any edge. The particle manager already has a `ViewRectangle` class that does the same work once per step and answers `farOutside(p, margin)` with the same strict `< -margin` test. The two copies are the same logic with a different margin argument. The grouped one also recomputes the edges for every group.

The view geometry belongs to the camera, so I'll move `turned`, `kDegreesToRadians` and the `ViewRectangle` constructor and `farOutside` into the camera namespace. There they can read `state.angle` and `state.zoom` directly. The header probably needs to declare `camera::ViewRectangle` with its two private arrays. Both movers then construct one `const camera::ViewRectangle view` at the start of their step loop and pass it down. The grouped mover calls `view.farOutside(g.centre, g.radius + kViewMargin)`. That is algebraically the same comparison as before, so culling doesn't change. The grouped mover's `kViewMargin` stays at its own value and the manager keeps its own, so each margin is still owned by its caller.

One subtlety comes from building the rectangle once per step instead of once per group. If anything inside `stepGroup` moved the camera, later groups would now be tested against the old view. As far as I can tell, stepping a group doesn't touch the camera. The particle manager already relied on the same assumption, though that is worth a quick check. Inside the camera, `state.zoom` and `state.angle` should match what the public `zoom()` and `angle()` accessors return. I should confirm they are plain getters.

For the command tables, all three files declare an identical struct of `std::string_view name` and `console::CommandFunction function` and loop over it. I'll replace those structs with a shared `console::NamedCommand` type plus `console::addCommands` and `console::removeCommands` that take the table. The collision tree's `registerTreeEntries` and `removeTreeEntries` wrappers then become single calls. The console helpers should take an array or span, so table sizes are deduced and registration order stays the same. I still need to write these in the console module. Something simpler, such as only sharing the struct, would leave the copied loops in place, which is the duplication I'm trying to remove.

Other files may define their own entry tables. I should grep for `addCommandFunction` loops and for other `kDegreesToRadians` copies. Any remaining user of `camera::angle()` for this purpose could switch over too. The grouped mover's `kPi` and the manager's `kFullTurn` stay where they are.

Tests should check that `camera::ViewRectangle::farOutside` matches the old per-group computation. That means a point just inside the margin, one exactly at `-margin` (not culled, because the test is strict), and one beyond it. These cases should cover both a zero angle and a rotated, zoomed camera. Tests should also check that after initialise every entry in each table is registered and after shutdown or destroyCollisionTree none remain, and that a group whose centre sits past its radius plus margin is erased in `groupStep`.